The main window's stored position is only checked against the primary screen's full size, so a window left on a second monitor gets pulled back onto the primary. It may also end up partly off a screen or under a panel. On start-up the whole window should come back onto the monitor holding most of it, within the area windows may use there, and shrink to fit if it is too large.

Today readSettings builds outerSize_ from the stored width and height, clamped to at least 1. It then moves the window to reachablePosition(stored, outer, env_.screenSize). That function knows only one rectangle, starting at the origin and as big as the primary screen's geometry. It keeps just a 100-pixel grip of the title bar horizontally, and the top between 0 and the screen height minus 30. So a window on a monitor to the right or left of the primary gets dragged back. A window can also hang mostly off the edge, and a panel's area is ignored because the full geometry is used, not the available one. Tweaking the clamps cannot fix this, because the single size says nothing about where the other monitors are.

I'll give MainEnvironment a list of screens, primary first, each its availableGeometry. runEditor fills it, and screenSize stays for the default size. Placement moves to a pure function over a stored QRect and that list. It picks the screen with the largest overlap, or the primary when there is none. It shrinks the window to that screen and pushes it wholly inside. When the list is empty, as in tests that only set screenSize, it falls back to one rectangle of that size at the origin. reachablePosition and its declaration go away. The existing start-up cases change: a 1024×768 window now sits at 0,0, and far-off ones land fully on-screen. A separate multi-monitor test should check several cases: a window kept when wholly on a secondary screen, one pulled onto the screen holding most of it, one on no screen going to the primary, one too large being shrunk, and one on a screen at negative coordinates.